The save routine that rewrites a list under its lock has grown long. The part that fills the temporary file is mixed in with the locking, existence checks and folder syncing: creating it, giving it the old list's owners and mode, writing the spliced content, syncing it and closing it. That makes the save path hard to read and hard to check step by step. I want the temporary-file preparation to stand on its own, with a clear failure result. Saves must behave exactly as they do today, including which step each failure reports and which errno it carries.

Today SaveUnder builds a TemporaryFile, with owner-only mode when the list exists and 0666 otherwise, and then runs a chain of steps inline. If the temporary is not open, it fails with kCreateTemporary and the temporary's error. When the list exists, it calls GiveListsOwnersAndMode with the list's status. It streams the pieces through a PieceWriter via ForEachPiece and reports kWrite with the writer's error on a short write or failed flush. It reports kSyncTemporary if fsync fails and kCloseTemporary if Close fails. Most of these go through the local fail helper, which probably records the failure and returns Saved::kFailed. The ownership step instead assigns the failure directly, because it already has a ListFileFailure. The two styles sit side by side in one long function.

I'll pull these steps into a free function that takes the temporary, the current text, the splices and an optional pointer to the list's stat. It returns std::optional<ListFileFailure>, empty on success. A nullable pointer expresses "there is an old list to copy from" without passing both a bool and a possibly meaningless struct. The caller passes &status when exists is true and nullptr otherwise, so the ownership step runs under the same condition as before. Choosing the mode for the TemporaryFile stays in SaveUnder, because it depends on exists at construction time and the helper only receives an already-built file. Keeping the optional-failure return, rather than returning Saved, keeps the helper ignorant of the lock-retry states like kLockAgain.

Errno has to be read right after the failing call. In the helper it goes straight into the ListFileFailure, with nothing in between that could overwrite it, as it did through fail. The writer's error still comes from writer.Error(), and the create failure still comes from temporary.Error(). In SaveUnder, one branch then sets failure and returns Saved::kFailed. The folder syncing that follows stays where it is, after the temporary is closed.

Tests should pin down that each failing step still reports the same ListFileStep and error. A new list should get the umask-based mode and skip the ownership copy. A rewritten list should keep its owners and mode. A successful save should leave the temporary closed and synced before the folders are synced.